The print preview window's screenshot test only covers two shots: Japanese at zoom 100 and English at zoom 200, both at one screen scale. That leaves gaps. Nothing checks that the window fits its screen or shows one language throughout, and nothing checks it at a higher desktop scale, where layouts are most likely to break. The test should capture the preview in both languages, at both zooms and at every screen scale the other window tests use. Each shot should be checked the same way those tests check theirs.

Today the test starts its own Xvfb server and requires it to come up. It runs the shot program once against that display and then compares two fixed files, preview_ja_100 and preview_en_200, against the printed preview page. The pixel comparison in CheckShot works in the printer's dots scaled to whole screen pixels at the given zoom. The other screenshot tests (document window, part dialogs, page set-up) are moving to the shared support code: a check that the Xvfb program exists, a runner that repeats the shot program at every scale, shared file naming, and a common window check for fitting the screen and speaking one language. The preview test should follow the same pattern so all of them are held to one standard.

So I drop the local server and the xvfb_server include. I require the Xvfb program through MissingPrograms and run the shot program through RunShotProgramAtEveryScale. Then I loop over kShotScales, over "ja" and "en", and over zoom 100 and 200, and build each stem with ShotFile for frmPreview with a zoomN state. CheckShotWindow runs on every shot. The ink comparison only makes sense where screen pixels map evenly to dots, so I keep it to scale factor 1. At fractional scales, rounding would make the 2-pixel and 8 % tolerances meaningless. That is the same limit the document window test uses.

The title passed to CheckShot depends on the language: プレビュー for Japanese, Preview for English. The shot program has to write files under the new names, so it needs a matching update. The test should pin down that every language, zoom and scale combination exists and passes the window check. It should also check that the 100 % shots still match the printed page.